The verdict-matching test gives shipped configurations a single step budget. That budget is too tight for models in the candidate-crews family, and those runs fail spuriously. Those models should get the larger budget the other options already get, so that failures point to real regressions.

In matchVerdicts, each model is solved under every configuration. A configuration counts as shipped when c < 4 or c == host, and shipped ones get budget factor 1. The others get 5, or 10 when the configuration name contains "concurrentFirst". The comment assumes every shipped configuration proves these models within a few hundred steps. That assumption fails for the candidate-crews family. There, eight uses of reusables on candidates that hold no schedule can make an ordering search take over a thousand steps to exhaust; one drawn model needed 1,388. So the factor-1 budget is too small.

I could raise the base budget for everything, but that would hide slowdowns in the families that really do finish quickly. I could also list the failing seeds one by one, but that is fragile. Instead I exclude m.family == "candidate-crews" from shipped, so those models fall through to the existing 5 or 10 factor. I'll extend the comment to say why. A test should confirm that candidate-crews models now finish under shipped configurations, and that other families still get the factor-1 budget.